The fault-injection helper that aims a fault at a particular matching request is called `at`. That name reads like indexed access, or like "at this position only", and hides that it means "start from the n-th matching request, for `count` requests". Tests that use it are harder to read than they should be. I want this builder step to have a name that clearly means "the n-th request". It should chain naturally with the field filter, and the existing tests should keep expecting exactly the same result codes.

Today `Fault::at(n)` is a const member. It copies the fault and sets `skip` to `n - 1` when `n > 1`, otherwise to 0. `when` works the same way: it copies and sets `field` and `value`. The behaviour is right and only the naming is off. I'll rename `at` to `nth` and clarify the comments: `skip` holds n − 1 for the n-th request, and the fault is aimed at the n-th matching request, where 1 means the next one, and lasts for `count` requests. While I'm here, I'll make both `nth` and `when` mutate `*this` and return `Fault&`. That stops the builder copying the whole struct, strings included, at every step of a chain like `err(4, 1).when("dir_id", "1").nth(2)`.

One thing to watch with this builder style: calling a non-const member on the temporary from `err(...)` is fine, and the result is copied into the list or into `setFault` within the same full expression. Binding the returned reference to a local, though, would leave it dangling. A named `Fault` reused as a base for several variants would now be changed in place rather than copied, so that pattern probably needs a look wherever it appears. All callers have to move from `.at(` to `.nth(`, including the directory-refresh test that passes `nth(failAt)` to `setFault("dir/getlist", ...)`. The data-driven rows stay as they are and still pin the semantics. For "second request, once" that is {0, 4, 0, 0, 0, 0}, for "from the fifth on" it is {0, 0, 0, 0, 99, 99}, and for an id's second request combined with `when` it is {0, 0, 0, 4, 0, 0}. Together they show that the skip counts only matching requests.